When Qt deletes a view's widget behind our back, for example together with its parent, the next model update quietly builds a fresh widget for a node that should stay without one. Separately, a form that creates many views at once builds them slowly, because every view entering or leaving the pending list scans or shifts the whole list. Widgets that Qt deleted should stay gone, and deferred creation should stay cheap as the number of views grows.

Today `QtView::Update` treats a null `widget_` as "not made yet". Since `widget_` is a guarded pointer that goes null when Qt deletes the widget, a later update falls into `MakeNow` and rebuilds it. `MakeNow` also tests `widget_` for its early return, so it has the same blind spot. The view needs its own record that a widget was made, set in `Adopt`, and that record, not the pointer, should decide both paths. On the cost side, `Defer` runs `std::find` over `deferred_` before every push. `MakeDeferredViews` erases from the front on each step. Every `MakeNow` past its early return and every destructor calls `ForgetDeferred`, which removes matching entries from the whole list even when the view was never deferred.

I will give the view a second flag for "deferred at the first update, not made yet". With it, `Defer` can push without searching, and `ForgetDeferred` runs only for views that are really waiting. To keep the list stable while it is walked, `ForgetDeferred` will null the view's slot rather than erase it. `MakeDeferredViews` then walks by index, re-reading the size so that views deferred during the walk (a popup's parts) are still reached. It takes each entry out with `std::exchange`, skips null slots, and clears the list at the end unless the platform closed. A new `MakeDeferred` clears the waiting flag and makes the widget only if the node is still `Wanted()`.

Tests should cover several cases. A widget deleted by Qt is not recreated on a later update. A view destroyed before its turn is skipped without harm. A view hidden before its turn is not made. A second update that makes the widget early leaves its list slot empty, so it is not made twice.